Visitors' phone numbers are kept in the visits table indefinitely, even where the operator has set how many months they may be kept. Numbers of visits that left longer ago than that should be forgotten automatically, roughly once a day, without anyone doing it by hand. The gates and the operator window must stay responsive while this happens, because the table can be large on the first run. A failure should be logged and retried later. The space freed should also be erased, so the old numbers do not linger in the database file.

Right now the backup timer's timeout only runs backUpDatabase under runGuarded. Nothing acts on the keep-months setting, so old phone numbers stay in the store. The backup timer is the natural hook: it already fires periodically for a once-a-day job. I'll make it call a new forgetOldPhoneNumbers after the backup. That function reads readPhoneKeepMonths(settings_) and takes today's date from clock(). It returns early when months is zero or less, when a run is already in progress, or when today's run has already finished. The cutoff is today.addMonths(-months).

I won't issue one big delete. On a large table a single statement could hold a gate up for a long time. Instead I'll forget in batches of 2000 through store_.forgetPhonesLeftBefore, which returns the number of rows it touched. A full batch means more rows probably remain, so I queue the next batch with QTimer::singleShot(0, …) and let the event loop run in between. A short batch means the job is done. I don't use a worker thread here because the backup already needs one, and a second writer would probably compete for the same store. When the job finishes and something was forgotten, I call eraseFreedSpace so the old numbers are not left in free pages. Then I record phonesForgottenOn_. If an exception occurs, I log it and leave the date unset, so the next tick tries again; batches that already committed stay done. When the job ends or fails, I clear forgettingPhones_ and, if anything was forgotten, log the total. The header needs the two members, the private batch method, and a forgettingPhoneNumbers() accessor.

Tests should cover the following. A setting of zero does nothing. Rows just past the cutoff are kept and older rows lose their number. More than one batch completes through the event loop. A second tick on the same day does nothing. After a failure the date is not set, so the next tick retries. Store methods I rely on still need to be checked for their exact semantics.